Helper code outside the editor control reaches straight into the control's private state. Block-indent shifting, printing, macro keywords and several tests all read the control's text store and selection fields directly. Because of this, every such helper has to be a friend of the control or depend on its member layout, and the store or selection can't be reorganised without touching all of them. I want these helpers to reach the store and selection through one narrow, deliberate access point. Behaviour must not change: shifting, printing, keyword expansion and the existing tests should act exactly as they do now.

Right now TBlockShift holds a reference to TCustomVizodiVidu and reads c.FSelection in its constructor to build its normalised range. It uses c_.FStore throughout. Begin checks Buffer and maps the range's start and end-minus-one to logical lines through LineAtChar and BreaksBefore. Line walks LogicalLineStart and LineStart. End calls RecomputeMaxLength and clamps the restored selection to NumChars. Every one of these touches a data member of the control directly, and the print painter, the macro keyword code and the tests do the same.

I want one small accessor class for these parts, TControlParts, in editor/control/control_parts.h. It has static Store(control) and Selection(control) functions. Helpers include that header and go through it instead of naming FStore and FSelection. That leaves one class that needs privileged access, not a scattering of friends. I'm not adding public getters on the control itself, because that would widen its interface for every caller, and these parts are meant for internal collaborators only.

In this file the change is mechanical. Each c_.FStore becomes TControlParts::Store(c_), and the constructor's c.FSelection becomes TControlParts::Selection(c). The pointer-style uses (->Buffer, ->LineAtChar, ->NumChars) tell me Store hands back the store pointer. Selection has to hand back something Normalise accepts, probably the TChRange itself. Other members this file uses, FRedraw, Perform, Invalidate, SetSelectionRange and CaretInView, I leave as they are; only the store and selection move behind the accessor. The empty-selection early return and the clamp against NumChars should keep exactly the same logic. In End, the accessor is called twice on one line. That reads the same pointer each time, so it's harmless, though holding it in a local would read better.

The same substitution goes into the printing code, the macro keyword expansion, the model-run test and the mouse widget test, and the control's header has to grant TControlParts access. Since nothing should change behaviour, the existing tests are the check. The model-run comparisons of NumChars, MaxLength and row chains, and the click-selection expectations, must still pass unchanged. For block shift itself, a test should pin down that shifting a selection ending at a line start leaves that line alone and that the selection still covers the same text afterwards.